The benchmark suite covers the existing views over a 30-year portfolio, but nothing measures the new "Rendite" (returns) view that is being introduced. That view rebuilds every security's daily values, each row's rates, and the table with its columns after every document change, so it may be slow on long histories. I want benchmarks for that full rebuild over the whole 30 years. I also want one for computing the portfolio's time-weighted rate for each calendar year. Without these, a slow returns view or a regression in it would go unnoticed.

The benchmark file already builds a 30-year portfolio through Portfolio() and uses Clock() for a fixed today. It has entries such as BM_SecuritySeries30Years that exercise the other views, but none for the returns mode that is being added alongside ViewMode::Returns and CreateModeView. The returns view is likely the costliest one. It needs daily values for every security plus rates per row, and it is rebuilt after every change, so it needs its own timing.

I'll write two benchmarks. The first mirrors real use. It sets up a FrameState with SetDefaultDays, switches the mode to Returns, and widens the days from the account's StartDay to today. Each iteration builds the ReturnsMode made before the loop and measures it against a RecordingSurface. That covers the table and column layout too, not only the arithmetic. I call doc.Account().ClearCaches() in each iteration so that cached values from the previous pass don't hide the real cost. After the loop I report the row count as a counter, which gives the timing some context. The second benchmark isolates the rate computation. It builds the whole-period PortfolioReturns once per iteration and asks wealth.TimeWeighted for each calendar year. The first and last years come from Split on the start and end dates. Each year's range is clamped with std::max/std::min so that partial first and last years stay inside the data. Missing rates count as zero through value_or. DoNotOptimize on the sum keeps the loop alive.

Both benchmarks report in milliseconds, like the neighbouring ones. ReturnsMode.h has to be included. This file is a benchmark, not a test, so it pins down no values. Correctness of the view and of the two-sums-rows table layout it relies on belongs in the unit tests. A frame test should check that switching to Returns works and has a non-zero height.